Every time an ad is drawn, the image cache reads the icon file from disk and decodes it again, even though the same few icons appear ad after ad. This costs time on the main thread. Repeated lookups should return the already-decoded image as long as the file on disk is unchanged. A rewritten or replaced file must still be picked up.

Today `fetchImageNamed` calls `fetchImageData(name)` and builds a fresh `kit::Image` with `imageWithData` on every call. Nothing is kept between calls, so identical icons are re-read and re-decoded for each ad. I want to keep decoded images in memory, keyed by name. The question is when an entry goes stale. Files can be rewritten by other paths, or their date touched. So I key validity on the file's modification date and size from `attributesOfItemAtPath`. A stat is far cheaper than read-plus-decode, and it still catches outside changes that a pure name map would miss. If the attributes are missing, I return nullptr as before.

`storeImageData` must drop the entry for that name so a fresh write is never masked. The write sets its own modification date, but if two writes happen within the same second with the same size, only erasing the entry avoids serving stale pixels. A failed decode is cached too, as nullptr, so a broken file isn't retried until it changes. To bound memory I cap the map and simply clear it when full. That is crude, but it is enough for a small icon set. The cache is only touched on the main thread, so the mutable member needs no lock. The header needs the map, the `Decoded` struct and the cap.

Tests should cover four things:
- A second fetch returns the same `shared_ptr`.
- Rewriting via `storeImageData` yields a new image.
- Changing the file's size or date outside the cache forces a re-decode.
- A missing file returns nullptr.